Core session code has no way to tell the main window to redraw the player panel, countdown labels, bag lists, version status or countdown tick after the session changes. Tests also cannot check which redraws were asked for. Core code needs a window-agnostic way to request these redraws, and tests need to be able to record them.

Today `UiServices` lets core code append plain text to a rich-text box and show a message box. The main window implements it, and `RecordingUiServices` in tests captures runs and message boxes. Nothing lets session logic, such as the new pending-wait bookkeeping or a fake server driving answers, ask for a panel to be redrawn from the current session state. I plan a single virtual that takes an enum naming the panel: Player, CountdownLabels, BagLists, VersionStatus and CountdownTick. One method per panel would bloat the interface and every implementation.

The method gets an empty default body, not a pure one. That way the drop-everything service used before a window exists, and any window lacking a given panel, ignores the call without changing. The main window still needs a look so it overrides the method and dispatches on the enum. The recorder overrides it to push each panel into a `refreshes` vector. Tests should pin down that answers pushed by `FakeGameServer` produce the expected refreshes in order, and that the default implementation stays silent.